Recording the elimination steps for the report is heavier than it needs to be. For every step the solver builds a full matrix of reduced fractions and stores a reduced pivot and a reduced multiplier for each row below it, and it does this even when the report never looks at them. The solver should record each step cheaply, in the exact row form it already works in. Reducing fractions should happen only when a value is actually written. The report text must stay exactly as it is today: same pivots, multipliers, matrices and answers, all in lowest terms.

Right now the report writer reads a Report whose system and per-step matrices are vectors of vectors of mpq_class and whose answers are a vector of mpq_class. Each EliminationStep also carries a precomputed pivot and a list of (row, multiplier) pairs. writeStep prints those stored values, matrix() turns each reduced fraction into a cell, and writeBackSubstitution and writeAnswers index r.answers directly. All of that reduction happens inside the solver, in the loop that also does the fraction-free combine. It converts big integers, canonicalizes a multiplier for every row below the pivot, and copies earlier rows out of the previous reduced matrix so it can assemble step.after.

The cost comes from where the reduction is done. The solver already produces ExactRows through rows(k + 1), so the natural thing to store per step is just the column, the pivot row and that ExactRows. The solver then no longer builds an ExactMatrix, and solveEliminated can push {k, k, a} for its trivial steps. The report side has to take over everything that was precomputed.

I considered keeping the pivot and multipliers on the step in reduced form and only dropping the reduced after-matrix. But the multipliers are just as derivable as the matrix: the pivot and each row's multiplier follow from the matrix before the step, the pivot row and the column. So I will derive them in the writer, through helpers I will call stepPivot and stepMultiplier, each given the previous matrix and the step. That means writeStep needs the matrix the step started from. writeElimination threads a pointer that starts at r.system and moves to each step's after. The continued steps of a non-unique system pick up the same pointer where the regular steps stopped, so each step still sees the matrix its predecessor left.

Everything that read mpq matrices switches to ExactRows accessors: rows(), columns(), value(i, j) and sign(i, j). matrix() reduces each cell only as it writes it. writeSystem reads r.system.value. Back substitution uses sign to skip zero coefficients without reducing them, and reduces only the coefficient, the right-hand side and the pivot it prints. Answers now arrive as an ExactRows column. reportBlocks reduces them once, into a vector on the Writer, before writing back substitution and answers, and only when the system is unique, because only that path reads them. Reducing them once avoids doing the same reduction twice across the two sections.

A few edge cases need care. When rows are swapped, the pivot has to be read from the swapped position, as the old code did by building after with the pivot row moved to k. Rows whose multiplier is zero must still be skipped, and the loop now runs from done.row + 1 to before.rows(). For the steps that solveEliminated pushes, the old code recorded every multiplier as zero. Those steps are now all derived from the same matrix, with r.system as the first before, so I still need to check that stepMultiplier gives zero there. If it does not, those steps would print subtractions they did not print before. The order-1 case has no steps and still prints its single line.

A test should compare the full report text for several systems: one with a row swap, one with a zero multiplier, a singular system that goes into the continued columns, an already triangular input, and a unique system whose answers are non-integer fractions. The check is that every pivot, multiplier, matrix cell and answer comes out in lowest terms and matches what is printed today.